Freeing a relation, or the pattern controller behind it, while a master record's detail is expanded does not clean up properly. The detail clone can be freed while it is still detaching, and the master may not be usable again. When the relation goes, its open clones should go with it and the master should accept a fresh relation. When the pattern goes, the record should drop its detail.

In TcxCustomDataController::SetMasterRelation, a clone leaving its old relation goes through the branch where FMasterRecordIndex is not -1. It clears its custom data source, removes itself as a user, and then calls Changed(old) on the relation list. That notification makes the master rebuild its details. The clone is the link object of one of those details, so the master frees it while the clone is still inside SetMasterRelation. A clone leaving changes nothing the relation produces, so I will capture whether this controller is a clone before anything is cleared and skip the Changed call in that case. The pattern's own path, where the relation's detail controller is this one, keeps notifying. I prefer this to deferring the free in the master, because it removes the reentry instead of working around it.

The test opens record 1's detail, takes the clone and appends a record to it, then frees the relation. It should pin down that the relation list is empty, that the pattern has no master relation, and that the record is no longer expanded. Next it relates the pattern again (Relate's first argument is probably an index or tag) and checks that the new clone starts with no records. Finally it frees the pattern with the detail open. It should check that GetDetailExpanding returns false, that GetValueAsDetailObject returns null, and that IsDetailDataControllerExist returns false. Whether the pattern-freed path needs code changes elsewhere still needs a look.